The program's message boxes and questions still show their buttons in the toolkit's default wording instead of Russian, so a dialog reads Russian text but asks "Yes/No/Cancel". The file dialogs have a second problem. Filter descriptions that already carry their pattern in brackets, such as "конфигурация (*.cfl)", get the pattern appended a second time, so the user sees "конфигурация (*.cfl) (*.cfl)". I want the buttons to read OK, Да, Нет and Отмена. I want filter descriptions shown exactly as written when they already end with their pattern, and the pattern appended only when it is missing.

Today the QtService builds a QMessageBox for plain messages with just an Ok button, and for questions with Yes/No and optionally Cancel. Nothing touches the button labels, so they come out in whatever language Qt's translations provide, which here is not Russian. Loading a Qt translator would be the broader fix, but it depends on shipped translation files and on locale. The boxes are created in only two places, so I'll relabel them directly. After constructing each box I'll look up each standard button through box.button() and set a Russian UTF-8 text on it. Buttons the box doesn't contain return null and are skipped, so one helper serves both the message and the question paths. I call it before exec(). The escape button setting doesn't depend on the text, so the order relative to setEscapeButton doesn't matter.

toQtFilter splits the old "description|pattern|..." string on '|'. For each pair it always emits "description (pattern)". Qt takes the pattern from the brackets in the entry, so when the description already ends with "(pattern)", the fix is to pass the description through unchanged. I check for an exact suffix match on "(" + pattern + ")". That covers "конфигурация (*.cfl)" and also "конфигурация(*.cfl)" with no space. A description without brackets still gets " (pattern)" appended. A trailing odd element still gets dropped, as it does now, because the loop bound stays i + 1 < parts.size().

Tests should pin the filter behaviour: a description with a space before the brackets is kept as given, one without a space is kept as given, and in a mixed list only the entries that lack brackets get the pattern appended. Where the description is the pattern itself, "*.db|*.db", the expected result is "*.db (*.db)". The button labels are harder to unit test without showing a dialog, so probably a manual check is enough.